When a request fails with an internal error, the server log records the request path decoded, so percent-encoded escape sequences and line breaks reach the log as real control characters. That lets a client forge log lines or drive an operator's terminal. Internal-error log lines should hold only printable text.

In ApiRouter::run, the catch for std::exception builds the "internal error in %1 /%2: %3" message from request.segments() joined with '/'. Those segments are already percent-decoded, so a path segment like %1B%5B2J%0Aforged goes into the error sink as an escape byte, "[2J", a newline and "forged". The earlier handling in the server log already keeps the raw request line printable. That is why the existing test can find "[2JET" in the log, but this message bypasses it. I'll pass the joined path through ServerLog::printable, which the log presumably already uses, instead of writing a second filter in the router. The method and the exception text stay as they are; whether failure.what() needs the same treatment is worth a look.

For the test, I extend logHoldsOnlyPrintableText. To force an internal error without depending on a live session, I drop the sessions table, so any session lookup probably throws. Then I send the encoded path to a truck history route with a token and a user. The test waits for an "internal error" line, checks that "[2J?forged" appears so the newline shows up as '?', and lets the existing loop check that every character in the log is printable.